When a matrix is large enough that the number of elements times the element size cannot be represented, the imputation paths should fail cleanly with a memory error before allocating anything. Today sizes are computed unchecked and can wrap, crash, or run out of memory mid-pass. This matters most in the reference imputation pass, which should behave like the others.

In impute_reference, distances.reserve(rows) and the order vector of input_rows size_t entries take raw counts straight into the allocator. A huge input_rows could make std::vector throw length_error or bad_alloc in ways that do not line up with how the rest of the code now reports size failures. The guard just before order, which panics with index out of bounds when input_rows > rows and input_rows >= 2, stays ahead of the allocation, so that ordering of failures is kept.

The other allocation sites, Panel::build, copy_matrix and bind_selections, are moving to the checked_count and checked_mul helpers in knn/checked.hpp. I'll route both counts here through checked_count with the matching element type, double and std::size_t, so the reference pass fails the same way. A test should pin down that an oversized count gives the checked failure instead of a partial allocation, and that normal sizes give the same results as before.